The AES tests today check only one path: the FIPS-197 Appendix C vectors and CBC with PKCS#7 padding, run on whatever AES the library picks for the build machine. The block cipher is being moved behind a choice of implementations: a portable one plus hardware ones for x86 and ARM. Every implementation the processor can run has to produce the same bytes. I want the known-answer vectors and CBC checked on each available implementation, with each one named in the test output. Multi-block ECB and long CBC runs should also be covered, including when the output buffer overlaps the input.

The current test file runs AesFips197Test over kFips197Vectors. Each case builds an NPT_AesBlockEncrypter and an NPT_AesBlockDecrypter, checks the round count, and processes one block, both into a separate buffer and in place. The CBC tests use a fixture with a fixed encrypter and decrypter. None of this says which AES engine is in use. Now that the library detects a best engine once and also lets callers force one through an atomic, a single run only exercises whichever engine this processor picks. A fault in the portable tables would go unnoticed on a machine with AES-NI, and the reverse is also true.

So I parameterize each known-answer test over an implementation as well as a vector. The shared test helpers give me tvk_test::kAesImplementations, which lists the implementations this machine can run, and AesTestName, which turns each one into a readable label. They also give me the TVK_TEST_FORCE_AES macro, which forces the engine for the rest of the test. I combine the implementation list with the vectors and build each test name from the implementation label plus the vector name, so a failure names the engine directly. I also want proof that forcing worked. After construction I check that encrypter.GetImplementation() equals the requested one, because otherwise every parameter could quietly run the same engine.

One-block vectors are not enough. Hardware engines usually pipeline several blocks in one call, and that path would never run. I add the SP 800-38A examples for 128-, 192- and 256-bit keys. Their four-block plaintext goes through ProcessBlocks in a single call, and I check the ECB result and then decrypt it back in place. The same plaintext goes through ProcessCbc with the IV 000102..0f. ProcessCbc adds PKCS#7 padding, so 64 bytes of input give 80 bytes of output. I compare only the first 64 bytes with the published CBC ciphertext, and I require the decryption of all 80 bytes to give back the original plaintext.

CBC decryption can run in parallel, so an engine may process it in batches. The places most likely to break are the batch edges and overlapping buffers. I add a layout test per implementation with 1000 bytes of varied data, which pads to 1008 bytes, or 63 blocks. The comment in the test says this spans two decryption batches. For the expected ciphertext I use tvk_test::TableAes, an independent table-based reference, and chain the blocks by hand, so the check does not depend on the code under test. Then I run several layouts. First, separate input and output. Second, in-place encryption, where the data buffer has to grow while its own contents are the input. Third, decryption into a fresh buffer and decryption in place. Fourth, decryption where the ciphertext starts 48 bytes into the output buffer's own storage, filled with 0xaa in front. That last case catches an engine that writes plaintext over ciphertext it still needs as the chaining value.

This new suite is independent of the CbcTest fixture, so I put it in its own anonymous namespace and close the earlier one first. I add the tuple header plus the implementation and table-reference helper headers.

Other parts of the project need a look as well. The CTR stream-cipher tests should cover each XOR width and count batched ProcessBlocks calls. The password buffer-form tests should check that the one-pass path gives the same result as the stream path. The helper headers also have to exist, and must list only the implementations that really run on this machine, so that a processor without hardware AES has nothing to skip.